When an rMQR symbol is asked for together with a styling flag such as --shape, or with --verify, the command line should refuse with a clear usage error (exit 64) and draw nothing. Styles and verification only map square symbols, so an rMQR request must not pass silently.

rMQR is now an encoding option. The library's styling path already refuses it for tessera_check_style() and tessera_verify(), returning TESSERA_ERROR_BAD_ARGUMENT with the line "an rMQR symbol takes no styles and no verification: they map square symbols only (QR Code and Micro QR)". A plain render of an rMQR symbol still works as tessera_render() draws it. The CLI should give that same line, prefixed "tessera: ", and exit 64 when --rmqr meets a style flag or --verify. The likely way is to pass the library's refusal text through rather than write a second message, so the two stay alike. Whether the CLI does this now still needs a look.

I am adding two cases to the styling CLI test table. One combines --rmqr with --shape dot and the other combines --rmqr with --verify, and both write to a png. Each case should pin the exact message and exit code 64, and the trailing false should mark that no output is expected. That also checks that the refusal does not land in the existing batch/split refusal branch.